When the serial port is unplugged or hangs up, or the TCP peer closes or resets the connection, the command exchange doesn't notice. Every read just comes back empty after its wait, so each exchange sits out the full reply window. Later exchanges keep writing requests onto the dead link and waiting again, and resync and the post-reply quiet check do the same. Callers only ever see "no reply". I want a lost link to end the exchange immediately, with a distinct outcome and a human-readable reason. After that, nothing more should be sent or waited for on it.

Today `CommandExchange` treats the transport as something that either yields bytes or doesn't. `Read` returns a byte count and `Write` returns nothing. The transports' own comments say a port or peer that has gone away gives 0 "after the wait, never at once". So `AwaitReply`, `Resync` and `QuietForWindowAfterReply` can't tell a dead link from a silent device. A hang-up mid-reply ends only when the window runs out, and the verdict is `NoReply`. The next `ExchangeCommand` writes the request again and waits again. The serial test currently pins exactly that: at least 300 ms elapsed and a handful of idle reads per exchange.

The cause is in the transport interface, so that is where I fix it. `Read` will return a result with a count and a `gone` flag. `Write` will return a result that can be `Gone` (or `NotSent` when the line stays blocked). Each transport will report the reason through `GoneReason()`. I could keep the count-only interface and infer death from repeated empty reads. That would still cost a window per exchange, though, and it can't distinguish a slow device from an unplugged one. The serial and TCP transports already know the truth at the syscall level (hang-up, EIO/ENXIO, reset, peer close), so they should say so.

Inside the exchange I'll add a small `NoteGone()` that records the reason once. The first reason stands, with "the link is gone" as a fallback if the transport offers none. It tells the observer once through `LinkGone(reason)`. A helper `Gone(read)` wraps each read so every loop checks the same way. `LinkGone()` is probably just whether that reason is set. In `AwaitReply`, both the TCP block loop and the serial byte loop return a new `Reply::Gone` as soon as a read says gone. It goes through the existing `timedOut()` bookkeeping first, so the notes about partial frames stay filled in. `Report` maps `Reply::Gone` to an `ExchangeVerdict::LinkGone`. In `Resync`, a gone read marks the pause start and returns false directly; I deliberately skip the `done` path, since the link will never be in step again. `QuietForWindowAfterReply` loops only while the link is alive and returns false once it isn't.

The gone state is sticky, which covers a few edge cases. `ExchangeCommand` on an already gone link sets the verdict to `LinkGone` and returns false without writing. A `Write` that reports `Gone` gets noted and reported as `Reply::Gone` without waiting for anything. `Resync` and the quiet check return false up front with no reads. One existing quirk has to be fixed too. `received_` was cleared only when an observer was attached, but `Report` now runs on the write-failure path and hands `received_` to the observer, so it must be cleared before the write every time.

Outside this file, the serial and TCP transports must implement the new signatures and their gone reasons. The serial side distinguishes a hang-up from a removed device node. The scripted test transport needs a way to make the link go away at a chosen virtual time, with bytes due before that still delivered. Any other transport implementations or callers of `Read`/`Write` probably need a look as well.

Tests should pin the serial hang-up mid-reply case. The exchange fails with `LinkGone()` true and a reason of "the port hung up" or "the port was removed". It takes at most the five reply bytes plus the one read that finds the hang-up. After that, a second exchange, `Resync()` and `QuietForWindowAfterReply()` together perform zero reads. A port hung up before the request should return `WriteResult::Gone` from `Write`, with a non-empty reason, and a 30-second read on it should come back gone at once. Scripted-transport tests should also cover the link going away mid-frame on TCP and during resync.